The code across the payroll report sources does not match the project's formatter style. This file's retroactive split loop wraps an assignment differently from what the formatter produces. Running the formatter should leave every file unchanged, so real edits show up clearly in review.

In Split, the loop over kAmounts writes each amount's retroactive income cell at column 0. It adds the existing cell to ComputeDouble(amounts[k], kMinus, parts[k]). Today the statement breaks after the equals sign and puts each Add argument on its own line. The formatter prefers to keep the call on the assignment line and break only inside the call's parentheses, so this file fails the formatting check. The other report files get the same kind of pass: wider wrapping of ComputeDouble calls, and case labels moved onto their own lines above their return statements.

This is a layout change only. The Add call, the index arithmetic and the SetClean call that follows stay exactly as they are, so results cannot change. I would rather accept the formatter's wrapping than hand-tune it, because that keeps later runs stable. The existing tests for the retroactive split should pass unchanged. A formatter dry run that reports no pending edits is what pins this down.